The I/O screen's handlers pass and test bare numbers for window-message arguments. It sends 255 to ask for the please-wait dialog and compares the connection-state reason against -1 and -2. Readers have to look up the message comments to learn what these numbers mean, and the values can drift from what the sender uses. The comparisons should read by meaning and use the same definitions as every other screen, with no change in behaviour.

Today CViewIO::ShowRefusedOnLeave sends WM_WAIT_DIALOG with wParam 255 to get the please-wait dialog, so the refusal box can sit over it while the program closes. CViewIO::OnCommStateChanged treats reason -2 as a refused disconnection: if the view is current, it only restarts the monitor timer. It treats reason -1 as entering the screen while connected, and in that case it skips storing modified rows. Two of these, 255 and -2, are codes the message header documents for WM_WAIT_DIALOG and WM_COMM_STATE_CHANGED, and the same ones that DriverConnection and the channel view send and test. Because they are plain literals, nothing ties the I/O screen to the senders.

The header is gaining named constants: WaitDialog::Query for 255, CommState::Restored for -2 and CommState::Entered for -1. I'll use those directly in this file instead of declaring local aliases the way the oscilloscope code keeps kReadEverything and kStateOnly, because here each value is used only once. The values are identical, so every branch behaves exactly as before. That includes the `connected == 1` tests, which stay numeric because wParam has no names. The other users of these codes are being converted alongside, and I should still grep for leftover literals -2, -3 or 255 in other views. A test should pin down that a restored notice only re-arms the timer, and that an entered notice with modified rows does not store them.